The task properties form refuses destinations that the run itself accepts. It flags a source that only appears somewhere inside the destination path, or that differs only in letter case. It also misses a synchronised source sitting inside its destination. The form should refuse exactly what the run refuses.

Today `CheckEntries` does its own test, separate from the run's. For a local destination with a non-empty `DestLocal`, it upper-cases `DestinationFolder(-1)` and refuses if that string *contains* any non-empty upper-cased source path. So `/a/` refuses `/backup/a/`, and `/Data/` clashes with `/data/`. Meanwhile `Validate` uses an exact `startsWith` prefix test. The form also never checks the reverse case. A synchronisation's backward pass walks the destination, so a source inside it loops.

I don't want a third copy of this rule. `TTask` now has `SourceDestinationOverlap`, which returns the messages. It returns nothing for non-local or blank destinations, skips blank sources, tests destination-under-source first for each source, and reports source-under-destination only for `taSynchronize`. The form calls it and refuses with the first message on `pgDestination`, focusing `destLocal_`, which matches the old placement. A test should pin that the same folder on both sides gets one message, that case and mid-path matches pass, and that FTP destinations are skipped.